When the user switches between manual and automatic mode while a mode reply from the device is on its way, that reply overwrites the user's choice and the radio jumps back. A pending user change should survive until it is sent, so the displayed mode follows what the user asked for.

Today TraiteReponses reads the AtO and AtN flags from the analyser and writes ModeAuto and ModeManuel straight into the shared state. A reply describes the device's mode at the time it was sent. If the user picked a radio afterwards, DemandeChangementMode is set, but the late reply still flips the two mode fields back. So the user's request is undone before it is even transmitted. I read DemandeChangementMode once. I apply a mode reply only when it is zero, meaning no change is waiting.

I keep calling prend on both flags either way and put the pending check after it. That way the flag is still consumed and a stale reply is not applied on the next batch. The test should set DemandeChangementMode to 1 with manual selected and then feed "@N". It should then confirm ModeManuel stays 1 and ModeAuto stays 0, and that the AtN flag is cleared.